The controller exposes its settings draft and services as bare public fields. It also steers filing through integer flags such as displayDktAlert and scheduled, which callers toggle around calls. The controller should hide this state behind accessors and say whether to confirm first through explicit arguments. Commands, the GUI and tests should keep working the same.

Right now DesktidyController has a public `draft` member that callers like ArchiveDateCommand read and write directly. Filing uses `displayDktAlert` and `scheduled` as mutable integers. `fileAllStashery` sets `displayDktAlert` to 1, calls `desktidy()` once per listed folder, then sets it back to 0. That hidden toggle is fragile: while it is 1, every `desktidy()` call skips its confirmation. I'm making the fields private (`draft_`, `services_`) and exposing `draft()` as a reference accessor. Callers keep full read/write access, so each call site only gains parentheses. `fileFolder` takes a `Confirmation` argument and `fileListedFolders` takes a `Starter` argument, replacing the flags. `forEachListedFolder` now hands the folder to its callback instead of relying on the working folder.

In this command, both the date display and the date assignment go through `draft()`, and `saveSetup()` is still called afterwards. The setup-panel and filing tests need the same rename. `categoryRow()` becomes `shownCategoryRow()`. A test should pin down two things. A cancelled `fileFolder` on the working folder changes nothing. A run archives by the unsaved draft date and leaves the last category row shown.